Several test files each carry their own copy of the same small helpers. There is a grey indexed picture maker in more than one form, a catch-the-DkError-text helper, and read-all-bytes and write-all-bytes file helpers under names like readAll, writeAll and put. The copies drift apart in detail. One fills from an int, another from a uint, and one builds the table with append while another indexes into it. Every new test tends to grow yet another copy. I want these helpers defined once and shared by all the tests, with each test behaving exactly as before.

In this test file, the anonymous namespace defines two helpers. `errorOf` runs a callable, catches a `DkError` and returns its `text()`, or an empty QString when nothing is thrown. `grey(w, h, level)` builds a `Format_Indexed8` QImage with a 256-entry grey colour table and fills it with `uint(level)`. Other test files have near-twins of the same picture helper. The raster test has a static `greyIndexed`, and the board or fill test has a bare `greyTable()` that callers pair with a QImage constructor and `setColorTable`. The quest and sheet-print tests each define their own file read and write helpers. The result is duplication that has already diverged in small ways.

My plan is to move the shared pieces into one test-support header, testhelpers.h, and include it where it is needed. From what the other files switch to, that header should offer `greyPicture(w, h, level)`, `errorOf`, `readBytes(path)` and `writeBytes(path, bytes)`. `writeBytes` has to return a bool, because one caller wraps it in QVERIFY. Other callers ignore the result, just as they did with `put` and `writeAll`. `readBytes` must return an empty QByteArray when the file cannot be opened, matching the old `readAll`. `errorOf` stays a template so lambdas of any type still work.

In this file the change is mechanical. I add the include, delete the local `errorOf` and `grey`, and rename every `grey(...)` call to `greyPicture(...)`. The call sites are the overlay setup, the round trip of levels 1 to 3 at 7×3, the shared-folder owner test at 5×5, and the umask, symlink and fifo checks at 4×4. `inChild` and `peakKb` stay local because nothing else shares them. I also keep the `errorOf` calls inside `inChild` lambdas as they are. They now resolve to the shared template, which should behave identically.

I considered exposing just a grey colour table, since the board test only needs a table for its odd picture. A picture maker covers more callers, though, and that test can read `greyPicture(1, 1, 0).colorTable()` and then edit entries 17 and 99. That avoids keeping a second helper around. Making the helpers static members of a base test class would not fit either, because these are separate QObject test classes with free functions in anonymous namespaces. A plain header is the least intrusive.

There are edge cases in the picture maker. The old versions differ in how they fill. `grey` passes `uint(level)`, while `greyIndexed` passes an int. For Indexed8, `QImage::fill` takes the value as a pixel index, so both give the same result as long as level stays within 0 to 255, and every caller here does. The shared version should fill with the value as an index. It must never map it through a colour, or a comparison like `readBmpFile(path) == greyPicture(...)` would silently change meaning. Large sizes such as 4000×3000 pass through unchanged. The header's functions must be inline or templates, or the link will fail when two source files of one test executable include it. If the tests are built from shared sources, multiple definitions could also break the link.

For verification, the existing tests are the specification. The BMP round trips have to keep comparing equal. The fifo case has to keep reporting `errors::cannotCreate(toFifo)`. The raster stamp tests have to keep landing on the expected greys. If all the touched test binaries compile and pass unchanged, the helpers are equivalent. It is also worth one direct check that `greyPicture(1, 1, 0).colorTable()` has 256 entries with entry i equal to qRgb(i, i, i), because the board test now relies on that.